A request's "timed out" and "unanswered" status reflects only its final try, even though a request with no body gets retried once. A host that stalled after sending headers and then went silent on the retry is reported as unanswered. A time-out on the first try is lost when the retry resets. Callers need both flags judged over both tries, in either order.

Right now Perform sets lastTimedOut_ and lastUnanswered_ from the job that Send returns. Send loops at most twice and makes a second try only when the first job brought no body. So the flags describe whichever transfer came last. Whatever the first try learned is thrown away. For example, a server that sent headers and then stalled, then accepted but stayed silent on the retry, is reported as unanswered, which is wrong. In the opposite case, silence followed by a reset loses the time-out. The fix is to judge the two tries together inside Send, which is the only place that sees both. Inside the loop I note each previous job before deciding to retry, and after the loop I note the last one. "Answered" is true if either try answered, so lastUnanswered_ is its negation. lastTimedOut_ is true when either try ran out of time and the final job still Failed, so a whole reply on the retry is not counted as a time-out. The two assignments in Perform then go away.

The early returns on cancellation or destruction come before these flags are set, so they keep the values Perform reset them to. The header comments for the accessors and for Send need updating. The test should pin down each pairing in both orders (stall/silent, silent/stall, reset/trickle, silent/reset, reset/close, silent/whole, stall/whole). For each case it should check both flags and the body, and confirm that two requests were made.